The command-line tests split one behaviour across two levels. A parser-only test checks that --help and --version win over folder arguments and that an empty folder name is an error. The program-level test separately checks the texts, -h and unknown options. Nobody confirms what a user actually sees in these cases: the exit status and the message. The test helpers have also grown one-use functions and long comments. I want these behaviours checked once, end to end, against the real program. The helpers should stay small enough to read at a glance.

Today ParseCommandLine has its own test. It asserts that {"/a", "--help"} yields Action::kHelp, {"--version", "/a"} yields Action::kVersion, and {"/a", ""} yields Action::kError. The comment above it admits the texts, -h and unknown options are tried on the program instead. So precedence is checked only at the parser level, and the texts only with bare flags. An empty folder name is never checked for its exit status or its wording.

I'd rather fold all of this into the table in AnswersHelpAndVersionWithoutADisplayAndSaysWhyItCannotRun, which already runs the program with status and output expectations. The help case becomes "/a --help" and the version case becomes "--version /a". Both still run without a display and expect status 0 and the usage or version text, so precedence is proven on the binary itself. A new row runs "/a ''" and expects status 2 and output containing "an empty folder name was given". That pins both the status and a readable reason, which the parser test could not. Once those rows exist, the parser test is redundant and I drop it. I keep ParseCommandLine tests that cover things only the parser shows, such as folder order and the autosave flag.

The Program helper has a Status() that hides a wait. It polls Ended() through Eventually with 30, returns -1 if that fails, and otherwise converts the status file with std::stoi. Mixing waiting and reading makes the call site look instantaneous, and -1 blurs "never ended" with a real status. I'll make Status() return the trimmed status text, empty until the program ends, and define Ended() as a non-empty Status(). The terminate test then waits explicitly with Eventually on Ended() and compares the status to "143", with a comment noting this is 128 plus SIGTERM. A failure to end now shows up as its own failed expectation instead of a mismatched number.

FirstFile is used only in the autosave test, so I inline its directory_iterator check into the polling lambda. There is a small difference. The old helper returned empty text when the folder was missing or empty, so file was reset on each poll. Inlined, file is assigned only when an entry exists, so it keeps its last value otherwise. That starts empty, and once the transcript appears the folder should not lose it, so the line counting should behave the same. I'll keep that in mind if the test turns flaky.

The rest is comment trimming in the same spirit as the neighbouring test files. The Program class comment shrinks to one line saying it runs in the background with `environment` and is killed if left running. The autosave test's comment becomes a single sentence. Nothing else in those classes changes behaviour. I should still check whether other tests in the project call Program::Status() and expect an int, since the return type changes.

The tests should pin these points. Help and version win regardless of argument order, with status 0 and their texts. An empty folder name exits with 2 and names the problem. An unknown option still exits 2 and names itself. A missing DISPLAY still fails and says DISPLAY. A SIGTERM'd program ends with 143 and leaves no bot child alive.